Today the hardware status operations' keys and literals sit in one shared constant table, and the names they look up (such as system_temperatures) and the empty-string literal are not among them. Each feature area should own and initialise its own interned strings at module start, so hardware code stops depending on the central table and all its names come from one place.

Right now this header only defines the ZEL_HARDWARE_STRINGS X-macro list. Its comment says the entries are interned once in the constant table (zel_util/constants.hpp). The core now has its own struct of interned strings, CoreStrings K, built from core/interned.hpp's ZEL_STRING_MEMBER. The mtraceroute strings are also moving into a struct of their own, made by intern_mtraceroute_strings(). I'll do the same for hardware: a HardwareStrings struct expanded from the macro, a global H, and intern_hardware_strings() declared as throwing PyErrorSet, matching the Ref/require error style. Keeping the X-macro as the single source means the member list and the interning loop can't drift apart.

I also need two more entries: system_temperatures, the name the hardware code reads, and empty for "". The supply name split on "PSU" needs an index object, so I'm adding a non-string member `one`. The macro can't produce it, so intern_hardware_strings has to create it by hand. The .cpp defining H and the interning function, the call at module init, and the users that read the old constant table all probably need updating. A test should import the module and exercise the temperature, power supply and disk status paths to show every key resolves.